The Language choice in the Options dialog is not tied to the user settings. When the dialog opens, the combo does not show the language the settings file holds. Pressing Apply does not reliably keep a new choice, and Cancel does not undo a change made to the combo. The combo should show the kept choice on every show, Apply should store it for the next start, and Cancel should put the combo back. A settings file that never named a language should keep following the desktop's language unless the user actually changes the choice.

The dialog already has a memory pattern for its other controls. FormShow records the positions of the RememberedCombos into rememberedPositions and records FitSize into rememberedFitSize. btnCancelClick restores both before closing. cbbLanguage is not part of that: nothing fills it from the settings when the dialog shows, and nothing writes it back. The helpers that read and write the choice, ChosenInterfaceLanguage and KeepInterfaceLanguage, exist in the language module, but they fix the path themselves through ConfigFilePath(UserSettingsFileName). A test cannot point them at a temporary file, so I am changing both to take the settings file as their first argument. The dialog then passes ConfigFilePath(UserSettingsFileName) explicitly. Any other callers of the old signatures, probably at startup where the catalogue is chosen, still need a look and must be updated the same way.

On the dialog side I am adding a private ShowChosenLanguage. It reads the kept code into a new member, rememberedLanguage, and selects the matching entry with findData. findData returns -1 when nothing matches, so I clamp the result with std::max(0, …) and fall back to the first entry. ChosenInterfaceLanguage already returns an empty code both when the file has no language and when it names one without a catalogue. The first entry is probably the "desktop language" item with empty data, but I should confirm how the combo is filled. FormShow calls ShowChosenLanguage alongside its other remembering, before RefreshProfileList. Every show therefore reflects the file, not whatever was left in the combo last time. I also need to check that std::max has its header available in this file.

For Apply, the simple choice is to write the current data every time. I am not doing that. It would put an explicit empty language entry into a settings file that never had one, and that blurs the difference between "never chose" and "chose the desktop". So btnApplyClick compares cbbLanguage->currentData() with rememberedLanguage and writes only on a difference, then updates rememberedLanguage so a second Apply does not write again. One edge case follows from this. If the file names an unknown code, the combo shows the fallback entry. Pressing Apply without touching it writes nothing, and the unknown code stays in the file. That seems acceptable because it is still read as the desktop's language. The new language takes effect at the next start, and the comment says so. I am not adding live retranslation.

Cancel follows the existing pattern. Next to restoring rememberedPositions and rememberedFitSize, it sets cbbLanguage back to rememberedLanguage with the same clamped findData, so an abandoned change does not show up on the next open. ShowChosenLanguage would also fix the combo on the next show, but restoring on Cancel keeps it consistent with the other controls.

While in the constructor I am rewrapping a few OptionRow calls and the FitSize validator expression so the arguments break more evenly. This changes only formatting and does not change behaviour.

Tests should use a temporary settings file. ChosenInterfaceLanguage should return the code when the file names a catalogued language, and empty for a missing key or an unknown code. KeepInterfaceLanguage followed by ChosenInterfaceLanguage should round-trip. On the dialog, showing it should select the kept language. Apply with no change should leave a file without a language key untouched. Apply after a change should write the new code. Cancel after a change should return the combo to the kept entry and write nothing.